While a download runs, the progress window freezes whenever the server is slow: the component only gets to pump messages between blocks. Pressing Cancel then takes effect only after the next block arrives, which may never come. A transfer that stalls waits as long as the system's WinINet timeouts allow. I want the window to stay responsive for the whole download and Cancel to stop it at once, also while waiting for the server, deleting the partial file. I also want a `StallTimeout` setting in seconds, default 0 meaning no bound. Events must still arrive on the calling thread.

Today `Execute` and `DoCopy` run everything on the calling thread. `CopyHttpItem` makes synchronous WinINet calls and writes each block. After each block it calls `UpdateProgress`, which builds the labels from the received count and `GetTickCount64() - startTick`, and messages are pumped between blocks. So whenever a WinINet call blocks waiting for the server, nothing runs: the window cannot repaint, the Cancel button cannot be handled, and `CancelCopy`, which just sets `FCancelled`, is only looked at after the current block. The only bound on a silent server is `Timeout`, which feeds the system's connect, send and receive timeouts.

I plan to keep the synchronous WinINet calls but run each download's network waits and file writes on a worker thread. The calling thread just waits in a loop that lets its messages run. I am not switching to asynchronous WinINet with status callbacks: that would mean rewriting the whole request flow. A worker per download keeps the existing sequence almost intact. A private `WaitForWorker` takes a signal handle and a `step` callback. The callback takes what the worker handed over and raises the events on the calling thread, so handlers can still touch the window and the caller's state. The loop ends with done, cancelled, or stalled. Stalled means nothing came for `StallTimeout` seconds after `lastData`, a tick count that `step` moves forward. The new public `StallTimeout` defaults to 0, which means no bound.

Cancelling from a message handler while the worker may read the flag makes `FCancelled` an `std::atomic<bool>`. If a cancel or a stall comes while the worker is blocked inside WinINet, the worker can outlive the wait. So the session handle can no longer be closed under it. `FInternet` becomes a shared handle, and `OpenInternet` moves a freshly opened handle into it only when it is valid. The timeouts are then set on it as before. The file is deleted on cancel, and a failed write must still surface as `EInOutError` on the calling thread, after the window and the handles are closed.

Progress changes too. Redrawing after every block from the pump would be wasteful now that blocks arrive from another thread. `NoteProgress` just stores the latest received count, total and elapsed milliseconds, and marks them as not shown. `RefreshProgress`, hooked to the form's `OnRefresh`, builds the labels at the display's pace and does nothing if the latest values were already shown. `DoCopy` resets `FProgress` at the start of a run.

There is also quitting. The wait now pumps for much longer, so a quit request may arrive mid-transfer. It must neither be lost nor cut the run short. A `TKeptQuit` lives in `DoCopy`, declared before everything else so it is destroyed last and puts the request back on the queue at the very end. `FQuit` points to it while running, and the running guard clears both `FRunning` and `FQuit`. The final `ProcessMessages` call gets the kept quit too.

Tests need updates. Since the window now follows at the display's pace, a test reading labels from an `OnBlock` handler must first let messages run; a `LetTheWindowCatchUp` helper does that. The cancel test should use a paced server so data is still arriving when the cancel comes. It should record how many blocks had arrived at `OnCopyCancel`, to pin down that the cancel stops the transfer at once and deletes the file. The defaults test should check that `StallTimeout` is 0. The cases about connections cut off mid-body, or before any data, depend on how the worker reports the end of a body. They probably need rethinking rather than carrying over unchanged.